When the remesher sets up a face, free facet corners on the outline get merged into an outline neighbour. On a tightly curved face this can turn over a triangle that was already tilted. The merge test only limits how far each triangle turns from where it was, so it lets this through. No later pass turns the triangle back. The face's mesh then folds through itself, and no tetrahedralization can keep it. Outline clearing should pick a neighbour that leaves every triangle facing the way the face does, whenever such a neighbour exists.

Today `clear_outline` walks the stray outline corners. For each one it takes the first outline neighbour that `collapse_ok(v, n, 0.0, kInf, kInf)` accepts and collapses into it. A corner that merges nowhere goes to the failed list, where its interior edges get flipped before it is tried again. `collapse_ok` only bounds the turn of each triangle relative to itself. On a wavy face, a triangle tilted well off the surface can pass that bound and still end up facing against the face. Nothing afterwards repairs an inverted triangle, so the mesh folds.

My fix is to check, for each candidate merge of a into b, every triangle around a. I skip the triangles that already contain b, because the collapse removes them. For the rest, I substitute b for a and ask the reference whether the moved triangle `faces_against` the face. That query belongs on Reference. It compares the triangle against the surface normal at the nearest point, or, when there is no surface, against the nearest facets. A degenerate triangle faces no way, so it is not rejected.

I still don't want to refuse the turning merge outright. That would push more corners into the flip-and-retry path and could stall the pass. So I prefer a neighbour that turns nothing over. I remember the first acceptable neighbour that does turn something over, and take it only when no other neighbour will do. That keeps the old behaviour as a fallback and changes nothing when no clean choice exists.

The test should build a patch with a wave along one side that fades inwards, with only the four corners as model points. After set-up it should check that `validate` passes, that the outline has four entries, and that no live triangle faces against the reference. Reference needs its own tests too: in both modes, a reversed winding and a triangle tilted past 90 degrees face against the face, while a zero-area or steep-but-not-over triangle does not. With two facing sheets, the nearer sheet decides.